When a window is restored to a saved position before the window manager has told us its frame size, it lands one frame size off: the client area sits where the frame's corner should be. Saving that position then pushes the next start further off, and so on each run. Today this is corrected late, after waiting for the manager. Instead, a restored window should show with its frame's corner exactly at the stored spot from the start, under any manager, including one that never reports a frame. The first window should not be held back waiting.

Right now setPlatformClient hands a client rectangle to the QPlatformWindow. How the window manager reads that request depends on the QWindow's position policy when the window is shown. With static gravity it means a client area. With north-west gravity it means the frame's corner. If a client area goes out with north-west gravity, the manager moves the frame to that point, so the window ends up a title bar lower than intended. Elsewhere a FrameWatcher event filter patches this up once the frame becomes known. That watcher is fragile: it has to catch Show, Move, Expose or WinIdChange, and with a manager that never answers it costs a wait. I would rather always ask for the frame's corner with north-west gravity. Every manager honours that, whether or not the frame is known.

So placePlatformFrame sets the QWindowPrivate positionPolicy to WindowFrameInclusive, clears positionAutomatic, and then asks for QRect(frameCorner, clientPixels). The widget keeps its own record as well. topextra->posIncludesFrame and data.crect would otherwise be handed back as a client area at the next show. So I clear posIncludesFrame, guarding the null extra/topextra, and sync crect from the handle geometry. The header comment and its callers change with it, and the watcher goes away. The test should show that the first window no longer waits, that a stored corner lands exactly there, and that it stays put after the manager reports a frame.